When an objects file is damaged, the loaders' error lines name the stream's pack entry rather than the objects file being loaded, so a report does not say which file to fix. The boundary loader's "link count out of range" message also gives neither the count nor what is wrong with it. The error lines should name the objects file when one is known, and fall back to the pack entry otherwise. The boundary message should state the offending count and whether it is below 1 or runs past the end of the file.

Today every error line in the object loaders starts with stream.GetEntryName(). That covers the header-cut-short and record-count messages in CMMObjectManager::ReadBlock and the fail lambda in CBoundaryManager::LoadObjectsFrom. The entry name is whatever the pack stream was opened under, which is not necessarily the objects file name someone reading error.log would look for. Separately, when a boundary entry's link count k fails the check k < 1 or k * 4 > bytes left, the log only says "link count out of range". It does not say whether k was zero or negative, or whether it was a plausible number that simply did not fit in the file.

I want one shared place for the objects file name. The loaders are global singletons that all read the same file during a load, so a static setter on CMMObjectManager backed by a file-scope std::string fits well. It spares me threading a name parameter through LoadObjectsFrom and every manager's overrides. A static helper GetFileName(stream) returns that name, or the stream's entry name when it is empty. Passing nullptr clears it, so callers can reset cleanly. CBoundaryManager calls the helper too, so it is probably a subclass of CMMObjectManager, which I should confirm. The setter also still has to be called wherever the world engine opens the objects file. I need to check that call site rather than assume it exists.

For the boundary message, the fail lambda takes a const char*. So I build a std::string holding the count plus either " below 1" or " past the end of the file", and pass its c_str() while the string is still in scope. The check itself and the rest of the flow stay as they are: the surplus links are read past and the entry returns early on failure.

Edge cases include an empty name, which falls back to the entry name, just as a null name does. Another is the negative record count in ReadBlock. It is still logged with the raw header.count and clamped to zero records. A count beyond the file is clamped to left / kRecordSize records. The formatting of those messages does not change apart from the leading name.

The tests should set the name to "test.loo" in SetUp and clear it in TearDown, so later tests see the fallback. The old single count-beyond-file test becomes a table of cases. An intact block loads 2 stones and logs nothing. A header cut short loads none and logs the "test.loo: … header cut short" line. A count of 1000000 loads 2 and reports 256 bytes left. A count of -5 loads none. A last record cut in half loads 1 and reports "2 records of 128 bytes, 192 bytes left". Each case clears the object list, the trace and error.log first, so messages from one case cannot leak into the next. The boundary test also needs its expectation updated to the new link-count wording.